The device library keeps its registered callbacks even after the manager is destroyed, because it stays running when its service stopped before the run ends. A late button, page or device callback then reaches a freed manager. Late callbacks should do nothing, and destruction should wait for callbacks already running.

Today each static callback (DeviceChangeCallback, EnumerateCallback, PageChangeCallback, SoftButtonCallback) only checks the context for null before casting it to CAviaro and calling into it. Nothing tells it whether that manager still exists, and the library cannot be told to drop its callbacks. I will keep a process-wide set of live managers guarded by a shared_mutex. The constructor inserts this under the exclusive lock and the destructor erases it the same way. Each callback holds the shared side while it runs and looks its context up in the set. Because the destructor needs the exclusive side, it waits for callbacks in flight. A library can call back on the same thread from inside a callback, so I will use a thread-local depth counter and lock only at the outermost level.

That new lock sits above every page lock and tablesMutex_. The header comment on the lock order has to name it first so the order stays written down in one place. The test builds a manager, initialises pages and the library, and deletes the pages. After the manager is destroyed it fires buttons, a page change, a device removal and a device arrival. It should expect no events and no RegisterPageCallback for the new device.